Players cannot use their own keyboard layout or key choices: the game reacts only to the physical keys it was built around. A player's full-screen choice is also forgotten after toggling. Players should be able to remap keyboard controls and have their full-screen preference kept between sessions.

Right now keyboardKey treats the GLFW key code as the game's own key. It checks isKnownKey on it, records it in keyboardHolds and compares it against pad holds. So a player's remapped keys never reach the rules. Gamepads already send the game's own keys, so only the keyboard path needs a translation. I'll rename the incoming parameter to windowKey so it is clearly the raw key. The full-screen check stays on the raw key and modifiers, because that shortcut belongs to the window, not the game. Everything after that check works on the translated key from gameKey, which the new settings header provides. This keeps keyboardHolds and aPadHolds in the same key space as the pad input.

After toggleFullScreen I'll call keepFullScreenChoice(window) so the preference is saved. The settings side still needs a look: where it stores things, and whether startup reads the choice back. A test should check that a remapped key sets the matching keyboardHolds entry. It should also check that an unmapped key probably passes through unchanged, and that toggling full screen stores the new state.